The Backup and Export entries in the application's screen menu do nothing today, because no dialog is created for them. Users need these screens to open so they can back up their data and export it from within the app, like Settings and About already do.

Right now createScreen returns a SettingsDialog for Settings and an AboutDialog for About. Every other Screen value, Backup and Export included, falls into the shared break and returns nullptr. So picking either of those screens presumably opens nothing. The backup and export dialogs exist now on the maintenance side, so the factory only has to include their headers and return them. Both take the AppContext and the parent, the same way SettingsDialog does, since they need the application's data and file access.

I'm keeping the switch over the enum with no default, and I'm moving Backup and Export out of the fall-through group rather than adding a catch-all. That keeps the compiler's check for unhandled enum values. The remaining member and admin screens still return nullptr, and callers presumably already handle that. A test should confirm that createScreen returns a non-null dialog of the right type for Backup and Export, and that it still returns nullptr for the screens that aren't implemented yet.